Today, turning on "include subfolders" lists the whole folder tree in a single blocking pass. On a big tree the window freezes until every subfolder has been read, and there is no way to stop the listing partway. The listing should come in folder by folder as it is read, so the window stays live, rows appear as they are found, and the listing can be stopped early. The finished result must be the same as today, with the same entries, the same order, the same skipping of the output folder, and the same reporting of unreadable subfolders.

ListFolderTree currently walks the tree depth-first. It keeps a stack of pending (path, prefix) pairs and reads each folder with ReadFolder. It prefixes entry names and appends them to one FolderTree. A subfolder that fails to read, but not the root, goes into `unreadable`. Subfolders are pushed in reverse, so the first in name order is read next, and `skipped` is left out. Only when the whole walk ends does the caller get anything back. That is the freeze on big trees.

I want to keep this walk but hand each folder's result to a callback as soon as it is read. The callback gets a per-folder FolderTree carrying that folder's prefixed entries and, when it could not be read, its path in `unreadable`. If the callback returns false, the walk stops. I would rather keep a single traversal than write a second, incremental one, so ListFolderTree becomes a thin wrapper. Its callback moves each part's entries and unreadable paths into one tree with std::back_inserter, which needs `<iterator>`, and always returns true. Order and content therefore stay exactly as before. The callback runs only after the folder's subfolders are queued, so stopping early leaves nothing half-done. The root is still reported first, even when it fails to read, in which case the part is empty.

The header needs `<functional>` and a comment on the callback contract. On the source list side, the all-at-once recurse-toggle path gives way to pieces a background caller can use. One counts the rows a part would add, one appends a part's filtered rows and notes its unreadable folders, and one drops subfolder rows when recursion is turned off. OutputFolderInside has to be exported so that caller can compute what to skip. The test should pin that dropping keeps the root rows' check marks and rotations. It should also check that appending a part filters by type, records unreadable folders, and updates the count text.